On Windows, an installed Kelvora still looks for its data the Linux way. It reads the Linux system config path and falls back to XDG_DATA_HOME or ~/.local/share. An install under Program Files therefore has no sensible place to keep its data, and an administrator cannot set one.

On Windows the data folder should come from KELVORA_HOME first. Next comes a kelvora.conf placed beside the program, and last %LOCALAPPDATA%\Kelvora. Backslash paths, drive letters, UNC shares and paths relative to the program's folder should all work. Linux behaviour must not change.

Today `appPath` returns the override if one is set and returns the executable's folder when the program is not installed. Otherwise it reads `kSystemConf` and passes that text to `installedDataFolder` along with KELVORA_HOME, XDG_DATA_HOME and the home directory. None of that suits Windows. There is no system-wide config path there, and the natural per-user location is LOCALAPPDATA. So I want a separate pure function, `windowsDataFolder`, that takes the environment value, the conf text, LOCALAPPDATA and the program folder as plain strings. `appPath` chooses it under Q_OS_WIN. The conf file location moves behind `systemConfFile`, which on Windows is `executableFolder()` plus `kProgramConf`. I keep the function free of real Windows calls so the rule can be tested on Linux too.

The path handling is where the care goes. I trim the input first, and I turn backslashes into forward slashes. A path counts as absolute if it starts with a slash or has a colon as its second character, which covers the drive letter. Anything else is resolved against the program folder, so `..\数据` from Program Files\Kelvora lands in Program Files\数据. UNC shares need attention: I re-add a leading slash if `cleanPath` leaves the result without its leading "//", so `\\server\share` keeps its share form. The conf text goes through the existing `confHome`, so quoting, comments and CRLF should behave as they do on Linux, though I should check that. The environment variable wins over the conf, and the conf wins over LOCALAPPDATA.

Tests should pin down each case: nothing set, an environment path with backslashes, the environment beating the conf, the conf beating LOCALAPPDATA, a quoted conf value with spaces, a relative conf path, a conf line that is only a comment, and a UNC share. Non-ASCII names should appear in these paths too.